When the main window's "PDV" menu option opens a checkout, the program just asks the screen manager to enter that PDV with the raw number from the menu. The checkout needs the store, store-invoice and receivables databases to be open. Today they are not connected first, so the checkout can fail. The number is also not normalised to the two-digit checkout code.

The main window should step aside while the checkout runs and come back afterwards. The extra connections should be closed again when it returns. Tests must still be able to run without real databases.

Right now `ChamaMenu` handles `OpcaoMenu::Pdv` by calling `telas().EntraNoPdv(escolhida.pdv)` directly. If that returns true, it asks `controleWeb_` to check on the next tick. Nothing opens the store-side databases first. The main window stays visible under the checkout. The PDV number is passed exactly as the menu gives it, without `Numero_Do_Checkout` resolving it or `Zeros_A_Esquerda` padding it to two digits.

I'll move this into a private `entraNoCheckout(numero)`. It sets the current routine to "TfrmPrincipal.ChamaMenu", hides the window, connects, enters the PDV with the normalised number, shows the window again, and disconnects. The connect and disconnect steps become two public `std::function` members, `conectaCheckout` and `desconectaCheckout`. This follows the existing pattern of `leConfiguracao` and `aoFinalizar`, which exist so tests can swap out side effects.

The constructor sets real defaults that use the global data modules:
- Connect returns false if `dtmPDV`, `dtmMerkal` or `dtmReceber` is null. Otherwise it calls `dtmPDV->dtmConectBanco(true)` and then `Conecta_Bancos_Do_Checkout`. `dtmNFE` is passed as it is and is probably allowed to be null.
- Disconnect calls `Desconecta_Bancos_Do_Checkout` only when `dtmMerkal` and `dtmReceber` exist.

If connecting fails, the checkout is skipped and the web check is not scheduled. The window is still shown again and disconnect still runs, because the cleanup does not depend on the result.

One gap remains. If `EntraNoPdv` throws, `show()` and the disconnect are skipped. The exception still reaches the catch in `ChamaMenu`, so I'll check whether that path also needs the window shown again.

The test scenario has to set both hooks to harmless stubs, with connect returning true. Tests should pin down that the padded number reaches `EntraNoPdv` and that the window is visible afterwards. They should also cover that a failed connect skips the checkout but still disconnects.